The editor's background is a cached copy of the panel artwork, but the artwork still shows its own printed contents on the display screen, the VU meter, the preset box and the compare buttons. Those printed placeholders clash with, or sit under, what the editor draws live. The power switch and pitch lever patches have no captions. The background should carry clean, fixed faces instead: a blank display with its captions and scale list, a proper VU scale, labelled switches, and empty preset and compare faces. The editor should also be able to tell whether the cached background still fills the window at its current size, so it paints only what it must.

Today `ArtworkBackground::drawUncached` scales the graphics context, draws the artwork image with high-quality resampling, and then calls `drawPatches`. `resize` renders that once into the `scaled` image at the physical pixel size, and `draw` copies it out. Whatever the artwork prints on the display screen, the VU face, the preset box and the compare buttons ends up in every frame. The live values, needle, scale highlight and LEDs that the editor paints then land on top of stale printed content.

The natural home for the fixed faces is the cached background, not the editor's `paint`. They never change at runtime, so drawing them once in `drawUncached` costs nothing per frame. Because they draw in artwork units under the same scale transform, they stay aligned with the image at every window size. I'll add `drawFixedFaces`, called right after `drawPatches`. It writes the gold ON, OFF and ON / OFF captions and fills the display with a rounded gradient over `Painted::display`, which covers everything the artwork prints there. It redraws the waveform frame, the BPM:, SCALE: and ROOT: captions, the list of scale names, the dark preset box with its small arrow, and the two compare faces. The captions, faces and scale rows take their positions from `ArtworkLayout::Painted` areas, so the editor and the background share one set of coordinates. The gold is `Painted::captionColour`. The scale rows follow `ScaleTable::scaleDisplayOrder`, stepping `scaleRowStep` per row, so the row the editor highlights for a scale matches the name painted there.

The VU face gets its own `drawVuFace`, clipped to a rounded `Painted::vuFace` so the gradient fill of the wider `vuFaceFill` leaves no seam at the corners. It draws eleven ticks about `vuPivot` at angles 0.175 i − 0.95, labelled 30 down to 0 in steps of 3, with the last three (6, 3, 0) in red, and an arc joining the outer tick ends. The tick angles must agree with the editor's needle maths. `vuNeedleAngle` rests at 0.625, which is exactly the angle of tick 9, the one labelled 3, as its comment intends. Each drawing function uses a `ScopedSaveState` so that clipping and fills don't leak into later drawing.

The editor's `paint` no longer wants to fill the whole window black, since that costs about as much as copying the background. It needs a way to know whether the cached image still matches the window. I'll add `covers (width, height)`. It returns true only when `scaled` is valid and its width and height equal the requested size times `scaledPixelScale`, rounded with `roundToInt`. That rounding has to be the same one `resize` uses to pick the physical size, which I should confirm. Otherwise a fractional scale could make `covers` report false forever and force the black fill back in. Before any `resize`, the image is invalid and the answer must be false.

This file needs `ScaleTable.h` for the names and order, and `<cmath>` for `sin` and `cos`. The header needs declarations for the new members. The editor and the waveform view change alongside to draw the live values into the new areas.

Tests should pin down the following. `covers` is false before `resize`, true for the size just rendered, and false after the size or pixel scale changes. The needle's rest angle lands on the tick labelled 3. `highlightedScaleRow` returns the row whose painted name matches the scale, and −1 for out-of-range or non-finite values.